The trend-fitting tools expose a minimum-of-trend routine beside the maximum, but only the maximum is needed. I want the API to offer the maximum only, while the FLC tests still prove the minor limit strain is not the minor curve's lowest point.

Today the header declares both TrendMaximum and TrendMinimum, and both share one helper that takes a flag choosing largest or smallest. The only callers of the minimum I know of are tests. The neck test in this file uses it to assert that minor.limit lies more than 0.4 above the minor fit's minimum, about -8.70. Once the minimum routine goes away, that check has to get the valley value some other way.

I could simply drop the assertion, but it guards a real behaviour: the limit must be read at the neck, not at the curve's minimum. So I compute the valley in closed form. The known minor curve is probably -3 cos t + 2t - 5 over -Pi..Pi. Its derivative 3 sin t + 2 vanishes at asin(-2/3), where the value is -5 - 3 cos(valley) + 2 valley, about -8.70. The other root of the derivative is a maximum. The end at -Pi gives about -8.28, which is higher, so the interior root really is the lowest point. I keep the same 0.4 margin. The fits test that checked TrendMinimum against a sampled least value loses that check, and the neck-limit test reads the valley through TrendValue instead.